Switching the application to German leaves screen tiles that are already on the canvas showing English text such as "Channel 3". The channel list beside the canvas needs translating too. Tiles and list should both pick up a language change at runtime, with channel numbers kept intact, and go back to English when the translator is removed. The German catalogue has to be reachable as a resource so the behaviour can be checked in a test.

Right now a tile probably sets its "labelIndex" label once, when it is built, from a tr() call with the channel number put in. Nothing reacts to QEvent::LanguageChange, so installing a translator later leaves every existing tile in English until the canvas is rebuilt. The list model probably builds its display strings the same way and needs a look too. My plan is to keep each tile's text as a source string with an argument, and redo that text in the tile's changeEvent when a LanguageChange arrives. Rebuilding the whole canvas from the config on every language switch would also work, but it is heavier and would throw away tile state for no reason. The list model's data() should call tr() each time it is asked, so it follows the current translator without caching. Tile and list translate in their own contexts, so the German .ts needs entries under both, and the .qm has to be compiled into a resource at :/translations/VIVUVE_de.qm so the test can load it.

The test should build a small layout, check that the tile reads "Channel 3", load the German translator, install it, and flush the posted LanguageChange events. Then the same label should read "Kanal 3" and list row 1 should read "Kanal 2", which shows the number survives. After removing the translator and flushing again, the label should be back to "Channel 3".